The matrix storage check compares each requested size only against the machine's total physical memory. Memory already in use is not counted, whether by other matrices, by the process or by the rest of the system. So several matrices that each pass the check can together exhaust memory, and with overcommit the process is then killed instead of getting a clean refusal. Copying a matrix is not checked at all. Resizing asks for the whole new size rather than only the growth. The check should instead compare against the memory that is really available now, and it should cover copies too.

Today `MatrixVector::setSize` calls `StorageLimit::fits<T>`, which compares `bytesFor<T>(rows, cols)` with `limit()`. Unless a test override is set, `limit()` returns `physicalMemory()`, the total RAM read through `GlobalMemoryStatusEx` on Windows or `sysconf` on other systems. That figure never shrinks as memory fills up, so it is the wrong thing to compare against. Every matrix is judged as if it were alone on the machine. The copy constructor is defaulted, so a copy allocates with no check at all. A resize from 10×10 to 11×11 is judged on the full 11×11 size even though the old rows are kept and only extended.

I want the comparison made against available memory, and I am moving the platform-specific reading into its own header that exposes `available_memory::bytes()`. That lets the storage-limit header drop the `windows.h` and `unistd.h` includes. Reading that figure costs tens of microseconds, which is too slow to do on every matrix. So `reserve(bytes)` keeps one static `Budget`, re-reads the system figure whenever the last reading is more than 50 ms old, and subtracts each grant from the last reading in between. Memory released in between only shows up at the next reading, which errs toward refusing rather than overcommitting. When a request is larger than what is left, I re-read at once before refusing. A budget used up by earlier grants that have since been freed then does not cause a refusal it shouldn't. `limit()` stays but now returns a fresh reading. `fits` and `physicalMemory` go away, because the check now consumes budget and is no longer a pure query.

On the caller side, `MatrixVector` gets a private `requireStorage(rows, cols, alreadyHeld)`. It reserves only `needed - alreadyHeld`, and only when the matrix is growing. `setSize` passes the bytes of the current dimensions, so shrinking or keeping the size reserves nothing. The copy constructor runs `requireStorage` with zero held inside the member initialiser, before `elements` is copied, so the refusal comes before any allocation. The refusal is still the plain `outOfMemoryText` thrown as text.

The test override also needs care. When it is set, `reserve` only compares the request against the override and takes nothing away, so tests see a fixed per-request ceiling and no cached state carries over between them. `bytesFor` must keep saturating at the size maximum for the largest counts, so that `needed - alreadyHeld` cannot wrap and a 4294967295 × 4294967295 request is still refused. The static budget is shared process-wide, and calls from several threads probably need a look.

The tests should pin down four things. A copy of a 10×10 double matrix under a 500-byte limit must throw `outOfMemoryText`. With the limit set to exactly the growth from 10×10 to 11×11, `setSize(11, 11)` must succeed, `setSize(12, 12)` must throw, and the row count must stay 11. The real `limit()` must be positive and below 2^50. The overflow test must now expect `bytesFor` to return the size maximum instead of comparing it with the removed `physicalMemory()`.